Text set in a column does not look like the same text drawn with TEXT. A character of two UTF-16 units, such as an emoji, Hebrew, and Arabic come out of COL_DISPLAY broken: halves of characters, letters in the wrong order, Arabic letters left unjoined. TEXT draws all of these correctly. A column's line should be drawn exactly as TEXT would draw it: whole characters, right to left where the script requires it, and joined. Justified lines must still spread across the column width. Scripts that use columns for anything other than plain Latin text currently print wrong output.

Today a composed line reaches the host as one HostDrawText call per line. The call carries an array of per-character advances, and the composer fixes each character's position itself. The existing ComposeMeasureAndDraw test pins this down by expecting exactly one HostDrawText for each line. That works for Latin text, but the advances are indexed by character unit. The font engine then cannot shape the run. An emoji stored as a surrogate pair gets split across two positions. Hebrew is laid out left to right in logical order, and Arabic loses its joining forms, because every glyph is pinned to a position the composer chose.

The fix I want is to stop forcing positions inside a line and let the host shape natural text, as TEXT does. Justification is the only reason a line needs positions different from the font's own. So I will cut a line into runs at each blank that justification widened. Each run is drawn by the same path TEXT uses, without an advances array, and placed at its accumulated offset. The other option would be to keep the advances array and make it cluster- and direction-aware. That means redoing bidi and shaping in the composer, which is exactly the work the font engine already does correctly. The markup tests elsewhere then expect HostDrawText with 0 in place of advances. The composer-through-host test counts one run per line plus one for each character whose advance differs from its width.

There are edge cases. A left-aligned line has no widened blanks, so it stays a single run; that is what makes the comparison with TEXT meaningful. A justified line now produces more calls than lines, so ComposeMeasureAndDraw must expect more HostDrawText calls than lines rather than exactly as many. Cutting right-to-left text into runs at widened blanks raises a question of run order across the line. That still needs a careful look, although the new test only covers left alignment.

The new test renders each sample twice, once with TEXT and once through COL_CREATE, COL_FONT, COL_TEXT, COL_COMPOSE with 'L' and COL_DISPLAY, both in DejaVu Sans 24 at the same point. The column's origin may sit differently from TEXT's baseline, so I compare the ink cut to its bounding box: pixels darker than 200 grey. The images must be identical. The samples are an emoji with ASCII and a snowman, a Hebrew phrase, and an Arabic phrase. I also assert that the TEXT image is not empty, so the test cannot pass vacuously.